Opening a deck file, whether from the file menu or from a path given elsewhere, replaces the deck outside the undo history. Pasting deck text from the clipboard does the same. The player cannot undo an open or an import and get the previous deck back. Each of these replacements should be a single undoable step, like any other deck edit. Saving and copying the deck text should use the same current deck that the history holds. A file that cannot be read must still leave the deck and its history as they were.

Today DeckFileActions holds a DeckAccess reference to the main window's deck lists. OpenDeckFile wraps its work in deck_.RunAsOneChange. Inside, it clears every list when the path is non-empty. For an HTML file it calls AddReadDeck, which feeds each kind's entries to deck_.AddEntries under a BusyCursor and adds whatever did not fit to read.leftOut. For CSV it calls ReadDeckCsv. It finishes with RefreshCounters. CurrentDeck builds a DeckLists by copying each kind out of deck_, and WriteDeckHtml and mnuCopy_Click both use it. None of this goes through the history. "One change" here means one repaint and counter refresh, not one undoable step, so an open cannot be undone.

The fix is to make the deck's history the only way this class reads or changes the deck. I will take a DeckHistory& in the constructor instead of DeckAccess&. Opening becomes history_.ApplyDeckEdit(ReplaceDeckEdit(history_.CurrentDeck(), read.deck)), guarded by a non-empty path. Save and copy read history_.CurrentDeck() directly, so the CurrentDeck helper goes away. I could keep RunAsOneChange and record an undo entry next to it, but then the lists and the history would be two sources of truth that can drift. Routing everything through one replace edit keeps the history authoritative. The deck panel will observe the deck and refresh its own counts, so the explicit RefreshCounters call is no longer needed here.

The edge cases need care. With an empty path nothing is applied, which matches the old guard around ClearAll. For a non-empty CSV or None path, read.deck is probably empty, so the replace still empties the deck as one step, and ReadDeckCsv then only tells the player CSV is not offered. I will write a short comment saying that any path empties the deck and only a deck file fills it again. The unreadable case returns false before this point, so neither the deck nor the history changes. TellWhatWasRead still runs after the replace so the player sees the new deck and its counts.

One real difference is leftOut. Until now, entries that overflowed a full list were counted at add time through AddEntries. With a plain replace, nothing adds to read.leftOut after reading. I still need to confirm that the reader, or ReplaceDeckEdit, already caps each list and reports the overflow, or TellWhatWasRead will under-report. The BusyCursor that sat inside AddReadDeck also goes away here, and I should check whether a long replace still shows one somewhere.

ReadDeckHtml and AddReadDeck no longer have a role, so I will drop them from the class and its header, along with CurrentDeck and the deck_access and deck_lists includes. Any callers of those need a look. Every place that constructs DeckFileActions must pass the history. DeckTextImporter gets the same treatment: it takes the history, applies one replace edit, and keeps a matcher member instead of building one per import. DeckPanel is built on the history's deck and observes it, so the counters follow every edit. Its counter repaint changes from pumping the event loop to repainting the label directly, so no other action can start in the middle of a replace.

Tests should check the following. Opening a valid deck file and then undoing once restores the previous deck exactly, and redo brings the file's deck back. An unreadable file returns false and adds nothing to the history. An empty path changes nothing. A CSV path leaves an empty deck as one undoable step. Overflowing lists still produce the same left-out counts in the report. Save and copy reflect the history's current deck after an undo.